An upload that is in flight, or whose outcome has not yet been handled, can be cut short if the program is terminated. The body then stays on disk and goes again at the next start, so the server counts those events twice. Until its outcome is handled, an upload should count as work under way that holds off sudden termination.

Today a Transfer in transfers_ holds only the session, the task and the request. When the task completes, the queued handler erases the entry and then calls handleTaskDescriptionCompletedWithError, which is where an accepted body gets removed. Nothing tells the process that an upload is pending, so sudden termination can happen mid-flight or between the server accepting the body and the file being removed. I want each Transfer to own a PLRActivity begun with kSuddenTerminationDisabled when the task is created in startNewUploadRequest. Tying it to the Transfer means any place that drops the entry ends it as well.

The catch is timing. If erasing the entry ends the activity, it ends before the outcome is handled. That is the very window I need to cover. So I'll add endTransfer, which moves the activity out of the entry, erases the entry, and returns the activity, or nullptr if the entry is missing. The caller keeps it in a local until handling is done. restartTask erases through the same helper. A test should check that the delegate's finish callback sees the disabled count one above its starting value, that the accepted body is gone, and that the count eventually returns to where it started.